When a FIR filter set is rejected, the reason reads differently depending on where it turns up. One place puts the detail on a new line, another after a space, and some places drop it entirely, so a user sees only "Invalid FIR filter" and not why. Every place should say why, in the same form.

In this file, libraryMessage builds the text from e.what(). When the exception is a CBlockFIR::invalid_filter with a non-empty detail(), it appends a newline and then the detail. ZunTimedSteps and reasonOf do the same thing with a space instead. The FIR/limiter manager's guarded() and XOverPage use only what(), so the count or cycles that explain the failure get lost there. Several copies of one small rule have drifted apart. I will give invalid_filter a single static textOf(const std::exception&) that writes "what: detail." and drops a trailing full stop from what() first. Every caller then delegates to it, and libraryMessage becomes a one-line forward.

Keeping the helper on invalid_filter itself, not in a UI-side utility, means every module that catches the exception can reach it. It still has to accept a plain std::exception, because callers catch broadly. Edge cases: an empty detail leaves what() unchanged, and a what() with no full stop still reads correctly. A test should feed an over-long tap count, such as the 4097-tap file, and check that the message box text carries the detail and not just the title.